The lane-chart assignment depends on the block-sensor device header just to learn how many lanes a race can have. The lane limit belongs to the race model, not to one device. Chart code should take its bound from the model so it stops pulling in device code.

Right now AssignChartLanes includes devices/qvblocksensors.h only for QvBlockSensors::kMaxLanes. It uses that to accept a parsed lane text from 1 up to the limit. Texts that parse inside that range pin a row to that lane and raise laneCount. Anything else is left free. kMaxLanes is just an alias of kMostLanes, so the device class re-exports a model constant. I plan to delete that alias from QvBlockSensors and have every caller use kMostLanes from model/racelanes.h directly. The device code already does this in GetLastTrial, FetchTrial, GetTrialList and LaneMask, and so does the fuzz target. In LaneMask, a static_assert takes the place of the comment about the mask fitting in the word.

Here I swap the include and the bound. The comparison stays inclusive, so the behaviour is the same and no new test is needed. A test that feeds a lane text of exactly kMostLanes and one of kMostLanes plus one would still pass unchanged. Any other user of the removed alias will fail to compile, which makes leftover callers easy to find.